The level-change benchmark assumes that start-up writes the preset lowest level, and it drives start-up through the window's internal timer. With nothing saved, start-up now keeps the panel's own level, so the benchmark's settle step waits for a write that never comes.

BM_LevelChange builds TForm1, calls ApplySavedSettings with StartupTimer, and waits until the recorder's last write is 1. That wait depended on start-up pushing the preset level 0, which becomes raw 1 because the lowest level never turns the panel off. With no saved settings, start-up now leaves the device alone, so the condition would never become true. Reaching into StartupTimer also ties the benchmark to members that the other tests and benchmarks stop touching.

I'll run start-up through TWindowSeam, as the tests and the DDC benchmark do. Then I'll ask for level 0 explicitly with SetLevelByRequest, which gives a known starting point. Waiting for the raw 1 alone isn't enough, because a fade might still be running when the timed loop begins. So the settle condition also requires that Level().Fading() is false before the recorder is drained. What the measured loop itself does stays the same.